After the simulator's main window closes, the process can keep running for seconds while it ends, for example while an office it started shuts down. A new start in that time wrongly hands its file to the closing simulator or reports that another instance is running. A new start should run normally then and should find this window's saved settings.

Today the main window writes its placement, dialog folders, popup hints and recent files only in its destructor, after the CAN thread ends and the tool link is torn down. So settings reach the store late. The single-instance lock stays held until the process is gone. A second start that fails TryLock sets CanActive false, tries HandFileToRunningSimulator, and otherwise shows MultipleInstancesMessage. During a slow shutdown, that hand-over lands in a window that has already closed.

I want the close itself to mark the end. In closeEvent, guarded by a closed_ member so it runs once, I write the settings, sync SettingsStore, call CloseToolLink and emit a new Closed signal. The destructor skips WriteSettings when closed_ is set, so it does not overwrite what a newer start may have saved by then. The program connects Closed to unlocking the instance. On a failed lock, the new start retries TryLock with ClosingSimulatorWaitMs before it gives up. It clears CanActive only when it really stops. A test should close a window, start again before the old process exits, and check that the new start runs and reads the saved settings.